When the program is killed in the middle of a save, the save's unfinished temporary file stays in the setlist's folder for good. These leftovers pile up as clutter. The next start should clear away the leftovers of runs that have ended, note it in the log, and touch nothing else.

Today `load` reads and decodes the file once. If the file exists but cannot be read or decoded, it renames it aside and logs one "[Store] ..." line. A save writes a temporary file in the same folder and then renames it over the document. When the process dies before that rename, the document is still whole, but the temporary file is left behind. Nothing ever removes it. I will add a sweep through `removeStaleTemporaries` at the start of `load`. It returns a count, and when the count is above zero one line is logged. I will update the header comment to say this.

The sweep has to be strict. From the test names, temporaries look like ".setlist.json.<pid>.<n>.tmp". It removes a file only when the writer's pid names a process that is gone. It keeps our own pid's files and files of a still-running pid. It also keeps files for another document, files with a non-numeric counter, and files without the leading dot. The test should get a certainly-dead pid by forking a child and reaping it. It should check that exactly the right files go and that the log has exactly one line, "removed 2 unfinished save(s)". It should also check that the document itself still loads.